When a second copy of the program is launched with a package while another copy is already running, and the package cannot be handed over, the second copy still exits with status 0 and prints nothing. The package is silently lost. Instead, the failure should be reported on stderr naming the package, and the process should exit non-zero so the user or a calling script knows.

Today `main` reads the stored handle. If a copy is running, it calls `forward_to_running_copy(running, folders.files, line.arguments)` and unconditionally returns 0, so any failure to queue the package is invisible. I'm having `forward_to_running_copy` return a `std::string` that is empty on success and holds a message otherwise. `main` returns 0 when it is empty. Otherwise it writes "dravinex: " plus the message to `std::cerr` and returns 1. A string is better than a bool because the message can name the package that was not delivered. The forwarding function itself still needs to be checked so that every failure path fills in the message: the queue file refusing appends, and probably signalling the running copy as well.

For the test, I make the failure reproducible by creating ".files" in the home folder as a directory, so nothing can be appended to it. I then launch a forwarding copy with a sample package. It should pin down a normal exit with code 1 and stderr containing "не передан работающей копии" together with the package path. The first copy should stay running, and the store folder should not exist.